Several geodesy calculators each define their own helper for the "提示" information message that refuses bad input. The distance-reduction code also keeps a private copy of the 500 km false easting that the Gauss–Krüger projection already uses. Because these copies are separate, the message title or icon, or the easting value, could drift apart between tools. I want one shared way to build these refusal messages and a single source for the false easting. The text, title and icon of every refusal must stay exactly as users see them now.

This file's ReadFigures checks the distance S, mean height Hm, projection height H0, the Y coordinate and the radius R. On the first bad value it returns a Message built by a file-local Refusal helper: the given text, the title "提示" and MessageIcon::Information. The geodesic solver and the Gauss–Krüger code each have their own Refusal with the same title and icon. Both of them keep the title in a separate kTitle constant, and they differ in whether the text is taken by value or by const reference. The file also defines kFalseEasting = 500000.0 locally, and the projection code relies on the same constant. So three modules each hold a copy of one convention, and two of them one number.

I'll move the message construction into a single Notice function in a small shared geodesy/notice.h. Each module includes it and calls Notice in place of Refusal, so the title and icon live in one place. Notice takes the text by value, which suits both the literal and the concatenated-string call sites. For the easting, I'll include geodesy/gauss_kruger.h and drop the local constant rather than add another shared header. The projection is the natural owner of the value, and this file's later Y arithmetic probably needs the header's kFalseEasting to be visible; I still need to confirm the header exports it. kPrefixFactor stays local here for now. The projection code appears to use its own kZonePrefixFactor, so merging those is worth a look but is a separate step.

The behaviour must not change. Every refusal string, and every range check (S strictly between 0 and 100000, |Hm| and |H0| at most 10000, Y not negative, R from 6000 to 7000 km), stays as it is. Tests should trigger each refusal in each module and check the exact text, the title "提示" and the Information icon. A Y reduction test should confirm the 500000 offset is still applied.